The program needs a command-line option that starts it with demo data instead of a real database. It should be named --demo, since users type it. Combining --demo with --database is contradictory, so the program should refuse that pairing with a clear error rather than silently picking one.

ParseKeloCommandLine already reads a set of options into an options struct. It collects refusals for combinations that cannot be carried out, such as --agency-name without --export-gtfs, or --export-gtfs together with --export. There is no way to ask for a demo start. I want a boolean demo in the options that is set when --demo appears. I also want the parser to return an error starting with "--demo cannot" when --database is given as well. A demo run and a named database exclude each other, and refusing the pair up front fits the way the parser treats its other conflicting options.

In the tests, the refusal table in RefusesWhatCannotBeCarriedOut gets a case for --demo with --database that checks the message fragment. ReadsEveryOptionAndPassesQtOnesOver should pin down that --demo alone sets options.demo. The code that starts the program will probably need to act on this flag, and the help text should mention it.